Rotating large pictures is slow. For every destination pixel the rotation rebuilds the source position from scratch with 64-bit multiplies. It walks each destination row end to end, and at most angles that row cuts across many source rows, so the source reads miss the cache. The blend also loops over a run-time channel count. I want rotation of 24-bit, gray 8-bit, 8-, 4- and 1-bit pictures to run noticeably faster. The output must stay identical bit for bit: the same positions, the same eighth-pixel blending and rounding, and the same white or black fill.

Today `Rotation::At(k, j)` computes dx and dy, then X = dx·C − dy·S + (W+1)·65536 and Y = dy·C + dx·S + (H+1)·65536 in 64 bits. It splits these into column, row and the two eighth-pixel fractions, and returns them as a `SourcePosition`. `RotateBlended` and `RotateNearest` call it once per pixel while walking each destination row from k = 0 to the width. `Blend` takes `channels` as a run-time argument, and the fill and border copies go through `memset` and `memcpy` for one or three bytes. None of this is wrong, but it is the hot loop and does much more work per pixel than it needs to.

The position is linear in k. Going from k to k+1 raises dx by 2, so X grows by exactly 2C and Y by exactly 2S. Because everything is already 64-bit integer arithmetic, adding those steps gives the same X and Y as a fresh `At` call, with no drift. I'll keep X and Y raw in a small `Position` struct and derive column, row, fx and fy from them on demand. `At` gives the starting point of a run and a `Step` method advances it. `Inside` and `OnBorder` then take column and row directly, so I extract those once per pixel.

Stepping alone leaves the cache problem. A turned destination row walks diagonally through the source, so consecutive pixels touch different source rows. I'll process the destination in 64×64 tiles, calling a span callback for each row segment within a tile. This keeps the source area a tile needs small enough to stay cached. Each segment restarts with `At(kBegin, j)` and steps from there. I considered walking whole rows and only prefetching, but tiling is simpler and does not depend on the angle. For the packed depths in `RotateNearest`, output goes to `out[k >> 1]` or `out[k >> 3]` indexed by the absolute k. Tile starts are multiples of 64, so a segment never begins partway through a byte, and the OR into bytes behaves as before. I still need to confirm that the target buffer starts zeroed, as the existing OR already assumes.

For the blended path I'll make the channel count a template parameter and dispatch 3 for 24-bit and 1 for gray 8-bit at the call site. The compiler can then unroll the inner loops, and the short fills and copies become plain assignments. The weights (8−fx)(8−fy), fx(8−fy), (8−fx)fy and fx·fy and the rounding (sum + 32) >> 6 stay exactly as they are. The bounds logic is unchanged. A pixel outside the source is filled, one on the border (column 0 or width−1, row 0 or height−1) is copied, and only inner pixels read column+1 and row+1, so the 2×2 reads stay in range.

Edge cases: the last tile in each direction is partial, handled with `std::min`, which needs `<algorithm>`. Widths and heights below 64 give a single tile. Since `width_` and `height_` are already stored as int64, (W+1)·65536 cannot overflow without explicit casts. Row indices go to `source.row` as `int32_t` only after the `Inside` check. The fill values and the gray-table check in `Rotate` stay as they are.

A test should pin down identical output against a straightforward per-pixel reference using the same formula. It should cover several angles, including ones near 0°, 90° and 45°, and both fills. It should use 24-bit, gray 8-bit, palette 8-bit, 4-bit and 1-bit sources, with sizes that are not multiples of 64 and that span several tiles in both directions.